When a quit starts while some window has a dialog up, the quit should wait for that dialog to end before asking any window anything, and should close nothing under it. Today the decision to wait is made inside the loop that asks each window in turn, so it depends on finding a window that is still open. The outcome wanted is a quit that waits whenever any window has a dialog, whether at the start or midway, and that takes up again the same way once things settle.

Right now Quit sets quitting_ and quitAsking_, computes busy from whether any window has a dialog, and then walks the windows front first. At the first window that is not closed, it stops if busy is true or that window has a dialog. It clears quitAsking_, sets quitWaiting_, and registers a WhenSettled callback that calls ResumeQuit if this wait is still current. So the busy case is only honoured once the loop reaches an open window. If every window whose dialog counts is already IsClosed, the loop probably skips them and finishes the quit anyway. The flag also says the asking loop is under way for a moment when no asking will happen.

I want the check for any dialog to come first and return straight into waiting, before quitAsking_ is set. Only then does the asking loop start. The check inside the loop stays, because while an earlier window's close question was up, the user may have opened a dialog on a later window. Since both paths wait the same way, I am folding the wait into one method, WaitToQuit. It sets quitWaiting_, bumps quitWaits_ for the callback, and returns false so both call sites can return its result. I am merging ResumeQuit into the callback rather than keeping it as a separate step. The callback keeps its guards: life still alive, quitWaiting_ still set, and the wait number still current, because CloseRefused probably ends a wait by clearing quitWaiting_. Only after those checks does it clear quitWaiting_ and call Quit again if quitting_ still holds. The header swaps the declaration of ResumeQuit for WaitToQuit.

Tests should pin down the following. A quit started while one window has a dialog asks no window and leaves quitAsking_ false. Once that dialog ends, the quit resumes. A dialog opened on a later window during an earlier window's question makes the quit wait rather than close that window. A refused close while waiting makes the stale callback do nothing.